The header for row-level dithering also declares the whole-image dither pass, so it covers two jobs. The whole-image pass should live on its own, leaving this header to rows, pieces of rows and two-level alpha. Code that includes the aggregate cube header should still see both.

Today this header declares the row functions, plan_alpha and dither_alpha_row, and also dither_pass. dither_pass fills a cols-by-rows output with cube colours from ordered dithering, using the matrix state. Its opening comment even lists "the whole-image pass" as a third concern. Code that only needs rows still gets a declaration that depends on image_rows. I plan to move dither_pass into its own header rather than split the row functions out, because the row API is the larger, stable part and the whole-image pass is the natural single unit to separate.

I remove the declaration and its comment here, and I reword the file comment so it describes only rows and alpha. The aggregate header gains an include of the new dither_pass header, so callers of that header keep seeing dither_pass. Any file that includes this header directly and calls dither_pass still needs a look, because it will probably need the new include. The build is the main check: every caller must compile, and the behaviour of dither_pass stays the same.